Serializing a bound object to Fast Infoset is slower than it should be. Every element start compares the name's text against the writer's cache, even when the name is one of a binding's fixed declared names that never change. Those repeated starts should cost less, and the output should stay the same.

Today every StartElement call on the Fast Infoset writer goes through ElementNameIndex. A repeated name in an unchanged scope still costs a full text comparison of the local name and the namespace against the memo entry. The names that the element descriptors pass in, m_strElementName and m_strElementNamespace, are held by the descriptors for the program's life. So the address and length of each string are enough to recognise the name again. I can't change StartElement's contract, because other callers pass temporaries. Instead I add an opt-in virtual on the abstract writer. Its default simply forwards to StartElement, so other writers need no change.

The Fast Infoset writer splits StartElement into OpenElement and HoldElementName and keeps a second cache keyed by pointers, lengths, scope and scope version. An entry is only stored when the index is nonzero. A hit asserts that it agrees with ElementNameIndex, which in a debug build catches any caller that breaks the promise. Tests should check that output from a mixed run of declared and ordinary starts is byte-identical, including across a scope change.